XbpWindow's lifetime, build, show/hide, geometry and presentation-parameter logic is written twice. One copy is in the Qt backend and one in the Win32 backend, and each touches widgets or HWNDs directly. The copies have already drifted apart, and adding another platform would mean a third copy. The shared window behaviour should live in one place, with each backend supplying only its platform-specific operations.

Today each backend defines XbpWindow's destructor, build, show, hide, applyGeometry, applyPresParams and fromWidget against its own widget_ member. The Qt version tags the QWidget with a property, clears widget_ when the widget is destroyed, sets the accessible description and calls setVisible. The Win32 version returns early if no window was made, copies the parent's font, and only shows child windows. The flow is the same in both, and only the platform calls differ. I'll put the flow once in the shared file. build will reset an owned native_ slot from makeNative(parent's native()), bail out if it is null, then apply geometry and pres params. It will describe the window via backend::SpokenAs when accessibleDescription is set, call backend::SetVisible, and fire created(). show and hide will update visible_ and forward only when native_ exists.

The destructor becomes defaulted, and teardown moves into each backend's DropNativeWindow. That keeps Qt's last-words handling and Win32's check that the prop still names this window before DestroyWindow. It has to be defined here, where Backend.h makes the slot type complete. The backends need Adopt, PlaceControl, ApplyPresParams, SpokenAs and SetVisible. Callers of fromWidget and widget() will probably need to move to WindowOf and WidgetOf or HwndOf. Tests should pin down that a null native skips everything, that visible_ persists across show and hide before build, and that destroying a child after its parent took the widget doesn't double-free.